A grid that keeps a whole catalogue of rows without holding a cell for each one still has two problems. Fitting columns builds a cell for every row just to measure it. Scrolling to a row that was just appended can miss, because the scroll range has not caught up yet. Column fitting should stay cheap, and scrolling should land on the right row straight after appending.

Today FitAllColumns walks every row from first to last and asks CellAt for each cell's extent. For rows the derived grid provides, that probably means handing out a cell per catalogue row, which is the cost these rows are meant to avoid. I will ask the derived grid for the widest content of a column over its rows, unless the style is FitStyle::Header. I will still measure the stored cells directly, but only up to min(last, m_fixedRows) when rows are provided. Measuring the fixed header cells stays as it is. A hook that returns 0 simply leaves the width to the header cells.

Appending provided rows defers the scroll bar layout to a queued call, so a burst of appends does not relayout on every row. EnsureVisible reads the top row and the viewport room against a range that may be stale, so it has to flush the pending layout first. UpdateScrollBars will clear the pending flag itself, so a direct relayout turns the queued one into a no-op. Tests should cover two things. EnsureVisible on the last row, called right after appending many rows, must scroll there. FitAllColumns must not build a cell for any non-fixed provided row.